The reserve list shows only songs. Nobody can see who is singing each entry, and songs are not shared fairly among singers. When one person queues several songs, everyone else waits behind them.

We want three things. Each reserve entry should carry the name of its singer. Optionally, newly queued songs should rotate fairly between singers. Those singer names should show up in the reserve list on screen and be recorded in the song history.

Today the controller owns four parts that the scene reaches through constant properties: connection, playback, songSearch and blackList. None of them knows about people. The device has no notion of who sings an entry, so that knowledge has to live in the program.

I'll add a fifth part, the singers part, next to the others. It is owned by a unique_ptr and exposed as a CONSTANT property, the same way as blackList. I prefer a separate part over folding this into playback, because it needs its own storage in the data folder and its own rotation logic. The controller then only wires things together:
- a move callback into playback;
- a duration lookup from the media database;
- the device's reserveListChanged signal;
- a singer lookup for the reserve model, so that model can expose a singer role and refresh only the rows whose singer changed.

Rotation follows the queueRotation setting. It is read once when the settings arrive and followed afterwards through valueChanged.

There is an edge case with the host's manual moves up and down. The singers part has to be told of a manual move before playback does it, so its map stays in step and the entry is probably treated as placed by hand. The target row must be clamped between 0 and the last row.

Tests should check three things:
- the map still lines up after moves at both ends;
- entries that are reordered by hand are probably not moved again by the rotation;
- stored entries without a usable number are skipped when loading.